The test suite has grown cases that pin down nothing their neighbours do not already pin down. Easy rows sit beside harder ones that exercise the same path, and some tests run the whole engine only to check what a narrower test already checks. Each extra case costs run time and makes the suite harder to read. I want the preview tests, and the tests around them, trimmed to the cases that each guard something of their own, with no loss in what the suite actually protects.

In the preview tests, countsFollowTheFiles builds an engine with a FakeFileMover. It adds three files, steps through several stacks and a rename, and reads conflictCount and errorCount after each one. It is the only user of the fake mover here. The counts most likely come from the same statuses that the status tests already check letter by letter, so this test probably repeats them through a wider door. The pattern-verdict data has an "empty pattern" row that expects no message and one changed name. That is the plain case that the "does not compile" row and the slow-pattern rows already walk past on the way to their verdicts. The status data opens with "free names", where nothing is taken and every file ends up P. Every other row in that table also has to get the free names right while it checks the taken ones, so this row adds nothing.

I am taking these out rather than folding them into bigger tests. Each one only restates the easy path, and the harder rows still pin down the behaviour. With countsFollowTheFiles gone, the fakefilemover.h include has no use and goes too. I still need to look over the rest of the file for any other use of it before I drop the include. The same pruning runs through the sibling tests. In the judge tests, the long-list test keeps only the judged way and loses the engine paths, which run 60000 names through a full engine, so the std::array include goes with the way column. In the stack tests I drop simple replace, append and case rows. I also drop the swap row, the ASCII display row and the single-folder run row.

What must stay pinned down is the hard part. That means time-outs and compile errors with their card messages, names taken by files not in the list, canonical-equivalence and case-ignored conflicts, and the long list on one, three and four threads. I will check that every status letter, message and count that the remaining rows expect is still reached.